Verify on the verification report should follow its contract: the verifier checks every file, and the verifier's own per-file results become the report's records and counters. The contract's exception should also be raised before any file is read, not partway through a run. Today the records and counts are built from the streamed per-file details instead. The same tallying rule must still apply to runs that keep no per-file results, so the totals, bad and unsigned counts and listed files stay consistent between the two kinds of run.

Today Verify builds a FileRecorder over verifier_ and passes it to VerifyWith with RunOrder::ByName. That path probably wraps the recorder in a ReportCounter, which in OnFileEnd counts totalFiles, badFiles and unsignedFiles from FileVerdictOf(file.counts) and pushes a record when IsListed allows it. TakeRun then moves those values into the report. So the records come from the observed stream, not from verifier_.results, which is where the contract says they come from. Nothing checks the narrow forms of the paths before verifying starts, so the contract's exception cannot be guaranteed to come before any file is read.

I want Verify to run on its own steps: PrepareRun(RunOrder::ByName), then RequireNarrowForms on the paths, then VerifyInOrder with the recorder, then a tally over verifier_.results. I could copy the OnFileEnd body into Verify, but two copies of the verdict rule would drift apart. Instead I move the rule into a small ReportTally with Add(name, BlockCounts). ReportCounter holds one and calls tally.Add in OnFileEnd, and Verify uses the same Add for each FileCheckResult. A private Take(ReportTally&) takes over the body of TakeRun, and TakeRun becomes an inline forward to it, so its streaming callers keep working. Passing a FileCheckResult where BlockCounts is expected assumes it is, or converts to, a BlockCounts, and I need to confirm that. I also need to check who else still uses VerifyWith.

Records now follow the order of verifier_.results. I should check whether results is cleared between runs, because stale entries would inflate the totals. A test should check that Verify's records and counts match verifier_.results with includeOkFiles both on and off, and that unsigned files are counted. It should also check that a path that fails RequireNarrowForms throws before any file is opened, and that a streamed run through ReportCounter and TakeRun still gives the same totals as before.